The data generator tool, ulmar2-mkdata, is run as "ulmar2-mkdata DIR" to fill a folder with sample data. Asking it for help with --help or -h should print its usage and exit 0 without writing anything. Anything else that looks like an option, such as --force or a bare "-", and any call with no folder or with more than one, should be refused with the usage on stderr and exit code 2. The tool should never take such a word as the name of a folder to create and fill.

As far as I can tell, the tool's main takes its argument as the folder to fill and hands it to the sample-tree writer, so a user who types "ulmar2-mkdata --help" probably gets a folder called "--help" full of data. That is the opposite of what they asked for. The same goes for a mistyped option like --force, and likely for a bare "-". The wrong-count cases also need a look to make sure they give a clean refusal and not a partial run.

My plan is an explicit argument check at the top of main, before anything touches the filesystem. If the one argument is --help or -h, print "usage: ulmar2-mkdata DIR" to stdout and return 0. If the count is not exactly one, or the one argument starts with "-", print the same usage to stderr and return 2. A stricter check on the path itself would also catch odd folder names, but it would reject paths that are fine. The leading dash is the real signal that the user meant an option. "-" gets refused as well, since it usually means stdin and is never a sensible folder here.

The test should run the built binary the way a user does. I locate it from /proc/self/exe at the build's tools/datagen path and run it through std::system from inside an empty temp folder, with stdout and stderr sent to files. That needs sys/wait.h so I can read the exit status with WIFEXITED and WEXITSTATUS. For each case I check the exit code, check that the usage line starts the expected stream, and count the folder's entries. Only the two capture files should be there, which proves nothing was created.